The message-box API still takes loose integers for kinds and buttons: Feedback::Warning/Error, OkButton bits and int result codes. Mixing them up goes unnoticed. The updater shell's error and "reopen the program" messages should follow the typed kind and button API the box now uses.

In offerAndDownload the updater shell calls m_box->Mesaj twice. The first is the "Eroare la actualizare!" error after a failed download. The second is the "Redeschideti programul..." warning. Both pass Feedback::OkButton and a Feedback::Error or Feedback::Warning kind. Those names are plain ints, so a button bit could sit where a kind belongs and still compile. The message box is moving to a MessageKind enum, Feedback::Button flags (Yes, No, Ok, Cancel) and an Answer enum. The old OkButton and kind constants go away, so these calls have to become Feedback::Ok with MessageKind::Error and MessageKind::Warning.

I only rename here. Control flow stays as it is: the early return on m_closing, hiding m_status, waitForMessageBoxes, and starting the closer. The updater links the box without Feedback's logic, so only inline parts may be used, and Mesaj's new signature probably still needs a check. The box tests pin the numbers down: Warning 0, Error 1, Ok answering 1. The updater needs only a build check.